When another workstation changes a record while a clerk is typing, the "changed elsewhere" message repeats the box's whole text, old lines included. For a box of many lines, that buries what the clerk actually wrote and is hard to retype. The message should list only the lines the clerk added or changed, and that same text should be on the clipboard, ready to paste back.

Today a TypedOver carries only the box's name and its full current text. ChangedElsewhereText prints all of it, turning each CR LF or LF into CR LF plus an indent. A notes box of some dozens of lines therefore dumps every old line as well. I'll add the shown text to TypedOver, defaulting to empty so that existing brace initialisers keep compiling and an empty value means everything was typed. I'll also add AddedLines, which normalises CR LF, CR and LF to lines and runs a longest-common-subsequence pass so each added line comes back whole. Lines that are the same but merely moved are not reported twice. A trailing empty line left by a final break is dropped. I prefer this to a character diff because clerks retype lines, not fragments. A one-line box comes back as the whole line if it changed at all.

The message needs a sentence pointing to the clipboard. TypedOverClipboardText builds the pasted text: lines joined with CR LF, and box names only when more than one box is affected. The caller, probably in the bound-fields code, has to fill in `shown` and put this text on the clipboard. Tests should cover a long box with one added line, a changed middle line, mixed line endings, a trailing break, and two boxes being named.